Saving a flythrough under a name that is already in use overwrites the old file without any notice, so a user can lose an earlier recording without noticing. The replacing itself is fine and should stay. What is wanted is for the message line to say that the file was replaced, giving the name the way a user would write it ("Replaced Flythrough/walk.flt"). A save under a new name should leave the message line as it is.

Right now save_flythrough hands the path to write_flythrough_file. On success it calls dismiss_problem and returns true. On failure it reports the error text and returns false. Nothing checks whether a file with that name already existed, so the new recording overwrites the old one and the user is told nothing. Refusing to overwrite, or asking first, would change behaviour people rely on. So I keep the overwrite and report it.

The check has to happen before the write, because afterwards the file exists either way. I will lstat the path first and remember whether that succeeded, then show "Replaced %s" only if the write also worked. A failed write keeps its existing error report. Callers pass "./Flythrough/NAME.flt", so I will strip a leading "./" to give the shorter form the header promises. Other paths are shown as given. Because the message only appears on a replace, a save under a new name leaves any current message untouched. The header comment for save_flythrough needs updating to describe this.

The test should change into a fresh temp directory and create Flythrough there. It then records a frame, shows a message, and saves. The message must still read "Recording...SPACE to stop" after this first save. Then it records one more frame and saves to the same name. Now message_visible must be set and the text must be exactly "Replaced Flythrough/walk.flt". The file contents must differ from the first save and start with "2\n", which shows the second recording took the name. The test restores the original working directory before its remaining checks, so other tests are not affected.